Our shader wrapper types mix the linked program handle and every uniform handle as sibling members, so things like `program`, `size`, `time` or `volume` all sit at the same level. That makes name clashes likely, leaves no obvious way to treat a shader's uniforms as one group, and makes it hard to tell at a call site what is a uniform and what is not. Uniform handles should be reached through a single `uniforms` member on each shader, and every caller, including the particle system, should use that path with unchanged behaviour.

Right now the particle system sets uniforms directly on the shader objects. In `upload_collision_switch` it calls `update_shader_.enable_collisions.set`. In `update` it sets `delta_time`, `color_over_lifetime` and `last_count`, after `update_shader_.program.use()`. In `render` it sets `particle_type`, `size` and `billboard_texture` on `particle_shader_`. The program handle and the uniform handles are siblings on the same struct. Once the shader types group their uniform handles into a nested `uniforms` member, every one of these accesses fails to compile. The `program` member stays where it is, so the `program.use()` calls don't change.

I could add forwarding accessors on the shader types so both spellings keep working. That leaves two paths to the same handle and defeats the point of grouping. So I'm renaming the call sites instead. The same rename has to go through the SSAO occlusion and blur passes, the volume bounding-box pass, the star passes, the demo setup and the raycast test. That includes places that reach into a handle's fields rather than calling `set`, such as `samples.location` for the raw `glUniform3fv` and the `.data` members the tests read. Any other users of these shader types probably need the same treatment, and I'll let the compiler find them.

The logic stays the same apart from the access path. Both branches of the rendering visitor still set `size`, the point branch still divides by the viewport width clamped to at least 1, and `color_over_lifetime` is still bound only when present but set either way. No test targets this file's uniforms directly. The build catching every stale access is the main check. The existing raycast test, which reads uniform data through the new path, confirms that the values still arrive where they used to.